When a grid has so many columns that even their header texts cannot all fit its width, the columns get scaled down proportionally. Headers then end up truncated or squeezed. In that case each column should keep its whole header, and the grid should scroll sideways, so the headers stay readable.

Today fitGrid totals the columns' widths. When that total is larger than room, and room is positive, it scales every width by room over total. After that, a later pass lets headers that do not fit take what other columns can spare. That pass only works if there is spare room somewhere. When the sum of the header needs is itself larger than room, no redistribution can fit every header. Scaling then leaves columns narrower than their headers, and the borrowing pass cannot make up the difference. So I also compute needed, the sum of need. When needed exceeds room, I skip the scaling and raise each width to at least its need, accepting a horizontal scrollbar. Otherwise the existing scale-down path stays as it is.

The header comment on fitGrid needs rewording to describe this case. The harness's grid check also needs adjusting, because it currently flags any grid whose total is larger than room. It should only flag that when needed fits within room. It should still flag any column narrower than its header. A test should build a grid with more headers than its width holds and assert that every column is at least as wide as its header.